When settling a key change that ended partway finds an unfinished copy next to the key file while the old password is still stored, it normally removes that copy. If removing the copy fails, that case is not covered today. Settling should then leave the copy in place and not install it, log that it could not be removed, and report failure rather than success.

The table-driven test for KeyChange::Settle lists what an ended change can leave behind and what settling must do with each case. Each row gives the expected result, whether the key file holds the copy afterwards, whether the new key file is kept, and the expected log text. Every row assumes that file operations succeed. The row for "a copy, the old password stored" covers the normal path, where the copy is undone. Nothing covers the copy's removal failing. So I can't tell whether Settle reports that failure, logs it, or quietly returns 0 with the copy still there.

I'll add a row for that case with a per-row flag that defaults to false, so the existing rows stay as they are. When the flag is set, the loop installs SetAtomicWriteFaultHook so that only the kOtherFileStep step fails, and clears the hook right after the dialogue. That keeps the fault from leaking into later rows. The hook and that step are probably the right way to fail just the removal, but I still need to check that the removal of server_new.key really goes through that step. The row pins down the behaviour. The result is -1, and the key file does not take the copy. server_new.key stays on disk. The log reads "The unfinished copy server_new.key of the cert file could not be removed; it stays." The timing bound still applies, so settling must finish within 30 seconds. Settle itself probably needs changes so it propagates the removal failure and writes that message.